The tick table still takes all of its colours from the global system-control palette. Meanwhile, the rest of the page code is moving to the services object that each drawing object is served by. As a result, the tick table ignores whatever palette its page supplies, and it cannot be drawn against test or alternate services.

I'd like every colour the tick table paints to come from its page services instead. That covers the background, the header text, the rule line, time, price, volume, open interest, and the open/close columns. The colour choices and layout should stay exactly as they are today.

Today `CDrawTickTable::Draw` calls `SysCtrlGetColor` directly for every colour it uses:
- background fill: index 1
- header text: index 33
- rule pen: index 37
- time cells: index 20
- volume cells: index 9
- futures open-interest column: index 66
- futures open/close pair: indices 16 and 18

The price cell colour comes from a small `colourOf` lambda. It maps a leading '+' to 16, '-' to 18, and anything else to 17. Every other part of the object except its font already gets its collaborators through `Services()`, so the colours and the font are the remaining global dependencies. The sibling drawing objects — the list table, filled title, index table and trend composite — are getting the same treatment, so the tick table should match them.

The fix is narrow. I'll route each colour lookup through the page services' colour accessor with the same index as before, and include the page-services header. I'm deliberately leaving `SysCtrlGetFont(3)` alone. Fonts aren't part of this move in the sibling objects either, and mixing the two would widen the change for no gain. I also don't want to cache the colours in members. Resolving them at draw time keeps palette changes immediate, which is how the global calls behaved.

The one structural wrinkle is `colourOf`. It is a captureless lambda today, and `Services()` is a member, so the lambda has to capture `this`. The '+'/'-'/other mapping itself must not change. An empty price string still passes ' ' and should fall to index 17.

Something has to hand this object its services before it draws. Elsewhere, owners call `ServedBy` on their children, as the stock trend chart now does for its labels and quote table. I still need to check wherever the tick table is constructed and make sure its owner does the same. If I don't, `Services()` probably resolves to a default or unset provider, and I need to check what that does.

A test should draw the tick table on a recording DC with a fake services object whose colours are distinct per index. It should assert the following:
- the background, header and rule use indices 1, 33 and 37
- a row's time and volume cells use 20 and 9
- price marks '+', '-' and neutral produce 16, 18 and 17
- for futures (`m_byKind == 2`), the open-interest column uses 66 when `m_bOiColumn` is set, and open/close use 16 and 18 otherwise

A second run with a different fake palette should produce different output. That shows nothing is still read from the global palette.